The virtual board's files come up with the wrong modes and no groups, so a program that works on a real board can fail here, or pass here and then fail on the board. On real hardware, the gpio, spi and i2c files get their groups and group modes from the udev rules, so an ordinary user in those groups can use them. Here they all belong to root. The simulated /dev and /sys entries should carry the host's gpio, spi and i2c group ids the way those rules assign them. Where a group does not exist, or where we are not running as root, they should fall back to root.

Main forks, and the server process builds the BoardFilesystem from the board and its roots and serves. Today nothing tells the file system which groups own what. Its getattr leaves st_gid at zero, and modeOf hands out root-only modes such as 0600 for /dev and 0200 for export/unexport. A user in the spi or gpio group on the host therefore sees files only root can open. That does not match what udev produces on a real board. The file system side is getting a groupOf and a groups() setter. This file has to find the real gids and pass them in.

I'll resolve the gids with getgrnam("gpio"), "spi" and "i2c" in main, before the fork, and pass the result into serveBoard, which calls fs.groups(groups) right after constructing the file system. I do the lookup before the fork because the child does nothing but serve, and one value computed up front keeps the setup in one place. Any missing group falls back to gid 0. The whole lookup is skipped when geteuid() is not 0. In an unprivileged user namespace only the user is mapped, so a host gpio gid would probably not map and would show as overflow. Root is the honest answer there. I also need <grp.h> for the lookup.

Edge cases: hosts with none of these groups should behave much as before, owned by root. The new group bits on 0660/0664/0220 differ, along with some other modes and the timestamps. Links and directories always stay in group 0. A test should check a few things. As root on a host with an spi group, stat of /dev/spidev* should report that gid and mode 0660. A gpio value file should report the gpio gid and mode 0664. When running as non-root, every gid should be 0. The mount options change in the other file still needs a look, to confirm that other users are actually allowed to reach the mount.